Every time the agenda's calendar bar is moved to a day, it requeries which days in the shown month have entries, even when the day is in the month already displayed. With large agendas this makes stepping from day to day needlessly slow. The query should run only when the calendar actually changes to another month.

Right now CCalAppBar::showDay blocks the calendar's signals, sets the selected date, and then calls loadMonth for whatever year and month the calendar shows afterwards. The signal blocker is there so setting the date doesn't fire our own handlers. But it also swallows the page-change signal, which is why loadMonth is called by hand. The result is that every showDay repeats the month scan, including when moving one day to the right inside the same month. That scan runs daysWithEntries over thousands of rows, and it is the costly part when stepping through days.

I'll read yearShown and monthShown before setting the date, and call loadMonth only if either one is different afterwards. I'm keeping the blocker rather than relying on the currentPageChanged signal, because the explicit comparison keeps the load in one place. Two edge cases: a day in the same month of another year still counts as a new page, and an invalid day still returns early. A benchmark or test should check that moving between days in one month does not reload, and that crossing a month boundary still updates the bold days.